Checking a WAD runs several parallel loops in a row, such as one pass over the lumps, a few hundred microseconds of single-threaded work, then the next pass. Between passes the pool's workers fall asleep and have to be woken again, and that costs more than the gap itself. The wanted outcome is a way for a caller to mark such a stretch so the workers stay ready across the short gaps. Outside a stretch, workers should still sleep soon after a loop so other programs get the processors.

Today, when a worker finishes a loop, awaitWork spins in awaitAwake for 100 microseconds watching queued_, then sleeps. That window suits back-to-back loops. It is too short when the caller does a few hundred microseconds of its own work between passes, as the check in ShortcutActions does. So each pass pays a wake-up. The other obvious fix is to raise the 100 microsecond window for everyone, but then every loop anywhere would leave workers spinning, taking CPU from other processes. I want the longer wait only where a caller asks for it.

So I keep a count, bursts_, of live burst guards, with beginBurst and endBurst on the pool. I expose an RAII ParallelBurst class whose constructor and destructor call them. A counter rather than a flag is needed because bursts can nest and several threads can each hold one. In awaitWork, if the short wait finds no work and bursts_ is positive, the worker waits up to 3000 microseconds more. It stops early when work is queued or the count drops to zero. The wait is bounded, so a holder that stalls or forgets to release its guard cannot keep workers spinning forever. At worst they spin 3 ms per loop they finish. awaitAwake already reports whether it found work, so I return early when it does. check() should hold a burst for its whole run.

The test should have two threads with overlapping and nested bursts, running loops with sleeps between them. Every loop must finish with the right totals, and loops must still run normally after all bursts end, so the count returns to zero.